A typed first name can contain "@" or a character that Windows-1252 cannot encode, for example "Łukasz", an emoji, or a control character. Such a name is saved anyway and then comes back from the learner file broken or split. Both name-entry screens should refuse such names with a clear message.

Today the name is taken as Trim of the edit's text, already converted to AnsiString. By then any character Windows-1252 cannot encode has been replaced, and an "@" is written as is, even though ParseLearnerLine treats "@" as the end of the name. So I need one check in the learner-line header that both screens call: the start form's Label6Click and the identification screen's LabelOKClick. It has to read the raw QString from the inner QLineEdit, not the converted text. A "@" gives Separator. For Unwritable, I convert the text to AnsiString and back, and any mismatch means a lost character. I also treat control characters (below 32, or 0x7F) as Unwritable, but only after trimming, so a trailing tab or newline stays acceptable.

The tests should cover accented and typographic characters that Windows-1252 does have, such as "Œ" and "’", which must pass. They should also cover "?", so that a character that only looks like a replacement is not flagged. On the failing side: "@", "Ł", an emoji, CJK text, and an embedded newline or carriage return. The screen tests need a helper that types UTF-8 straight into the edit.